Saving many videos at once (now that folders and recursion are accepted) syncs every journal and its folder one by one before each save goes ahead. Batch saves should be able to defer that flushing and sync the video's file system once for the whole batch. Single-file saves must keep today's behaviour.

Today WriteJournal creates the journal, which must not already exist, and then syncs both the journal and its folder before it returns. If the video's folder refuses the saver, the journal falls back to the private journal folder, and Names says so afterwards. This is correct for one file. The commands now take folders and a recursive flag, though, so a set over a large tree probably pays a file sync plus a directory sync for every video. I want the caller to be able to say "I'll sync later". I'll use a small enum, TJournalSync with values Now and Later, rather than a bare bool, so call sites read clearly. It defaults to Now, so existing callers keep their behaviour.

One edge case matters. A journal that lands in the private folder lives on a file system the batch sync won't cover, so that journal is synced right away even under Later. The comments have to say this. The batch caller still needs a look: it must actually sync the video's file system before it touches any video. Tests should check that Later skips the per-journal syncs for journals in the video's folder, that a private-folder journal is still synced, and that the default behaves as before.